Several test fixtures each make and remove their own scratch directory under the system temp dir, with slightly different code: mkdtemp templates in some, a pid-plus-test-name path in another. Each copy can drift from the others. The tests should share one temp-directory setup and cleanup so they all behave the same.

TraceTest currently builds a template "zelpaq-trace-XXXXXX" under fs::temp_directory_path(), calls mkdtemp in SetUp, and keeps the result in its own dir_ member. TearDown runs fs::remove_all on that directory. PpdevTree and ToneTree copy the same pattern. ImageFileTest instead builds a name from the pid and the test name, and it restores owner permissions before removing the directory. I want one base fixture, test::TempDirTest, that owns dir_ and does both SetUp and TearDown. I derive from it rather than adding a helper function because each fixture then mostly deletes code.

For TraceTest, I drop its SetUp, TearDown and dir_. It keeps the read helper, which takes a path and does not use dir_. PpdevTree and ToneTree have their own SetUp, so they must call TempDirTest::SetUp() first and then set root_ from dir_. ImageFileTest sometimes removes write permission on the directory. So the base TearDown probably has to add owner_all back before remove_all, or cleanup may fail. I need to check that. The existing tests should pass unchanged and should leave no directories behind.